The measure-number tests set up their meter segment tables one entry at a time. They declare an empty MeterSegs and then assign to index 0, 1, 2 and so on. The comments that say which rows fall in which measure are spread across those assignments. This makes the fixtures long and hard to scan. Each table should be written as a single, preferably const, value that reads as the list it is. The description of which rows map to which measures should sit together in one sentence above it.

Right now the test builds `segs` by value-initialising a MeterSegs and then assigning {1, 4}, {3, 3}, {5, 2} and {kMeterListEnd, 0} to slots 0 to 3. Each of the first three slots has its own trailing comment about rows and measures. `zeroBeats` is built the same way with {1, 0} and the end marker. MeterSegs is an array-like type, and `noEnd` is filled by a range loop, so brace initialisation with a nested inner list should work. Any slots left unnamed are value-initialised, just as the `{}` form gives them. That means the tables keep exactly the same contents, and trailing entries stay zeroed.

I'm folding the per-slot comments into one line: rows 0..7 are measures 1 and 2, rows 8..13 are measures 3 and 4, and from row 14 on the measures are 5, 6 and onward. That keeps the boundary facts the loop checks. Both tables can become const because nothing mutates them afterwards. `noEnd` stays mutable and loop-filled, since its point is twenty identical entries with no end marker. An initialiser list would obscure that. The expectations do not change: the boundary tuples, the flag-0 case and the damaged-list fallbacks. This is purely a readability change. The tests should still pin the same row-to-measure mapping, including that a row on a boundary starts the next segment. The sibling meter-file and editor tests probably benefit from the same treatment.